When a scripted run answers a message box with `--answer`, the answer is queued and handed to the next box whatever buttons that box has. If the box has no such button, for example `--answer yes` on a box that only offers OK and Cancel, the run prints the answer as if it were taken, while the component probably reads it as some other button. The script is wrong, but nothing says so. Such a run should stop with a usage error (status 2) that names the box and lists its real buttons. The help text should also say that an answer must be one of the box's buttons.

Today scriptedUi queues every parsed --answer on a ProgressReportingUserInterface and registers host::printBox as the onBox callback, so each box is printed with whatever answer it drew. Option parsing already turns away words that are no answer at all, like "maybe". It cannot tell whether an answer fits, because the buttons are only known when the box appears. So a mismatch slips through. The printed JSON claims an answer that the component probably maps to a different button, and anyone reading the log is misled.

The check belongs in the onBox callback, just before printing. That is the first point where the box's buttons and its assigned answer are both known. I'll wrap printBox in a lambda that first calls a helper, requireButtonOfTheBox. The helper returns early when isAnswerOf(box.buttons, box.answer) holds. Otherwise it builds a list of the box's buttons by trying Ok, Cancel, Abort, Retry, Ignore, Yes and No in that fixed order and naming each one that fits through host::answerName. It then calls usageError with the rejected answer, the box title and that list, so the exit status is 2 like any other script mistake. The check also runs for boxes with no answer left in the queue. I'm assuming the default answer given to such a box is always one of its own buttons, so the check should pass there, but that is worth confirming. Printing the box is pointless once the run is refused, so the check comes first.

The usage text changes in two places. The --answer line says the answer must be one of the box's buttons. The tail explaining status 2 gains "an --answer that is no button of its box". A test should start a reference service that forces the New Version box, which has OK and Cancel, pass --answer yes, and expect status 2. The existing test that rejects "maybe" must still pass.